Opening an ERP database today can quietly create an empty, table-less file when the path is wrong. Unwritable files or folders fail later with unclear errors. Several people working on one file can also block each other. Opening should refuse a missing, unwritable or incomplete database with a clear message, and sessions should behave like multi-user server sessions.

The header of this session module currently says openErpDatabase "opens (or creates, empty of tables)" a file. So a mistyped path yields a file that looks like a database but holds no tables, and the user only finds out when the first query fails. createDatabase now builds the file under a temporary name and renames it into place only when complete. Connection also gains CheckWritable, which names the missing folder or permission. That lets openErpDatabase reject an absent file, an unwritable one, or one that is not a complete ERP database of this version, throwing db::Error. I need to update the comments so callers know what is thrown and that the file must come from createDatabase.

The session side changes too. attachSession now creates a tavro__clausula_in TEMP table next to the staging tables. The db::Connection overload also has to make a statement that calls a writing server object wait its turn as a writer. A procedure call writes shared tables without the statement looking like a write, so the connection's writer detection would otherwise miss it. Tests should check three things: opening a missing path throws instead of creating a file, an unwritable folder gives the clear message, and a writing server-object call waits up to the busy timeout rather than failing with a lock error.